The benchmark client's read time starts before the main window has actually been shown and painted. The first paint and any pending events therefore land inside the measured span, and the number reflects start-up cost rather than what a user waits for after logging on. The timing should begin only once the window is on screen, as a user would see it. Separately, the serve and compare paths each build the 127.0.0.1 test certificate with their own copy of the same inline expression. One shared helper should replace them so the two cannot drift apart.

In RunClient, main.show() is called and then clock.start() runs right away, before main.Load(...) and QCoreApplication::exec(). show() only queues the window. Mapping and the first paint happen later in the event loop, after the clock is already running. The time reported for the list therefore includes window creation and the initial paint. That inflates the figure and makes it vary with the desktop rather than with the POP3 session.

My fix is to let the window come up before the clock starts. I call QCoreApplication::processEvents() to handle the pending show and layout events, then main.repaint() to force a synchronous paint, and only then clock.start(). Waiting for an expose event would need an extra filter or signal, which is more machinery than a measurement tool needs. Moving clock.start() after Load() would be wrong, because Load begins the log-on, and that time is exactly what should be measured. A short comment will say that the read is timed from the log-on.

Serve and Compare each open-code "Create, then Issue IP:127.0.0.1 or nullopt" as a ternary. I'll pull that into one function that returns std::optional of the issued certificate and fills the error string on failure. Both callers keep their own handling. Serve runs without a certificate if there is none, and Compare prints the error and returns 1. Nothing else needs to change. The behaviour to check is that a failure in Create still short-circuits before Issue, and that the error text still reaches stderr in Compare.